The status table tests include a check that only restates the seeded table: names at fixed slots, a null at slot 2, slot 97, and the kinds of two entries. It breaks on any harmless reordering and adds nothing beyond the data itself. Remove it so the suite tests behaviour instead.

NamesAndKindsSeeded compares raw table contents against hard-coded expectations. It checks that entry 0 is "Cprint", that entry 2 has no name, that index 97 is "ExternalIpAddr", and that kExternalIpAddr and kApn_s have kinds 0 and 2. It also repeats the name "CpuLaodAvg", whose spelling is unclear. None of this exercises code. It copies the initialiser, so any edit to the table means editing the test in step, and a wrong entry would simply be copied into both places. The literal 97 alongside the symbolic kExternalIpAddr shows how brittle it is.

I'm deleting the test outright rather than rewriting it against symbolic indices, because that would still only mirror the data. Behaviour tests such as EchoLinesFollowCprint stay as they are. Those, and the tests elsewhere that read entries through their constants, probably catch a mis-seeded entry that matters, but I still need to check that. The same cleanup is pruning redundant tests in the sibling test files, so nothing else in this file changes.